The wait for another holder of a file's replacement lock is fixed at five seconds in the lock code, with no way to change it. Callers that need a different wait cannot get one. The test that checks a second opener is refused also sits through the full five seconds. Callers should be able to choose how long to wait, and existing callers should keep today's wait.

Right now CReplacementLock::Acquire works out its deadline from a file-local constant, kWaitLimit, which is five seconds. It then loops on a nonblocking open and lock, trying again every kRetryAfter. Nothing that calls it can change that limit. So the turn-taking test in FileTest, which expects a second CAtomicFile::Open on a held target to fail, has to wait out the whole limit. Any caller with a tighter budget is stuck too. I'll have Acquire take a std::chrono::milliseconds waitLimit and drop the constant from the lock's file. The policy "five seconds is long enough for an account save" really belongs to the file-replacement layer, not the lock. So I'll move it to CAtomicFile as kDefaultWait, and it becomes the default argument of Open.

Other code needs to follow. OpenCopy has no wait argument of its own, so CAtomicFile keeps the wait that Open was given, in m_waitForOthers, and OpenCopy reuses the original's value. That lets a copy wait as long as its original did. The header comment on Acquire has to say waitLimit and not "a few seconds". Any other callers of Acquire probably need a look, since it no longer has a default. The refusal test should pass a short wait such as 100 ms and still expect false. The default path still waits five seconds, as before.